Several files in the option dialog code are not formatted to the project's style. Some lines run past the column limit, such as the button-box creation in the property sheet constructor. Others are wrapped when they would fit on one line, and one ternary continuation is misaligned by a column. The code should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay free of whitespace noise.

The property sheet constructor builds its QDialogButtonBox with Ok, Cancel and Help on a single line that runs past the column limit. The helpRequested connection, whose lambda calls ShowHelp with the active page's template id, is split across two lines even though it fits on one. In AskOptionFile, the continuation of the ternary is indented one space too far for the `:` to line up under the `?`. The cause is probably that these lines were written or last formatted under different wrapping settings, and nobody reran the formatter afterwards. The same thing shows up in the size, save and margin pages and in a test helper's PressOK.

I want to fix this by running the project's formatter rather than editing by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run creates noise again. The formatter breaks the long `new QDialogButtonBox(...)` after the `=` and joins the connect call into one line. It also realigns the ternary in AskOptionFile. The other option-page files and the test file need the same treatment in the same pass so that the whole set is consistent. Nothing here changes behaviour: the button texts, the signal wiring, the help lookup and the file-dialog return value all stay the same. No new test is needed. The existing dialog tests, including the one that clicks the OK button, should still pass unchanged, and the formatter's check mode should report these files as clean.